Writing a fragmented movie whose tracks derive their samples on demand rather than holding them still needs every sample of a fragment held in memory at once. A fragment with millions of samples then costs a record per sample for the whole write. The fragment planner should lay out and write each fragment's sample table by reading those samples in bounded blocks, so memory stays flat however large a fragment grows.

Today FragmentSequence::lay_out takes one span of OutputSample per track, and write_headers reads the samples back out of each traf's stored span. FragmentPlan keeps its fragments_ for the later write, so every fragment's spans have to stay alive. That forces a held vector of samples even for a track that can produce its samples through read_samples. The cause is that both layout and trun writing are tied to spans. I'll make layout generic over a sample source that offers tracks(), count(t) and each(t, visit). lay_out becomes a thin wrapper over lay_out_from using HeldSamples, so existing callers keep their spans on the trafs. The plan supplies a TrackRanges source that reads derived samples 1024 at a time. The plan's fragments then keep empty sample views and record each traf's first sample in first_samples_, so write_headers can take the source again and rebuild the ranges.

TrackRun needs a streaming write_each beside write, and for_each_presentation must go through for_each_sample. Edge cases: empty ranges are still skipped, and a count too large for 32 bits still fails with kTooManySamples. Tests should check that bytes from held and derived tracks are identical, including a fragment larger than one block and a final partial block.